Access specifiers in the wheel-handling class are flush with the left margin, which does not match the indentation used elsewhere in the codebase. The comment on the filter member also describes it by analogy to a replaced window procedure instead of saying what it does. Both should be made consistent and clear.

The WheelEventFilter class writes public, protected and private at column zero, while its members sit four spaces in. The project style probably indents access specifiers by two spaces, so this class stands out and will keep getting flagged by formatting checks. Indenting those three labels fixes that. The members, the eventFilter logic and the form_ pointer stay exactly as they are.

The comment on WheelState::filter says the filter "stands for the replaced window procedure". That only helps a reader who knows the old Win32 subclassing pattern. It should say what the member does instead: it takes the wheel events while the wheel hook is active. I keep it to a single line so nothing else in WheelState moves. No behaviour changes, so no new test is needed. A build plus the existing wheel tests, if there are any, should confirm nothing shifted.